WAV files tagged by most common tools show no title, artist or album. Those tools write the metadata as RIFF INFO, but only the file's main tag is read today. Reading a WAV should pick up these fields as well, so such tracks display properly.

Today readTags opens the file through TagLib::FileRef, takes file.tag(), and copies title, artist and album through clean(). For a WAV file, that main tag is the ID3v2 chunk. Many tools write only a RIFF INFO chunk instead, so all three fields come back empty. I want a second source for WAV only. I'll fill from the main tag first, then, if the underlying file is a RIFF::WAV::File with an INFO tag, fill again from InfoTag(), but only into fields that are still empty. Doing it per field rather than picking one whole tag handles mixed files, for example a WAV with an ID3 title but INFO artist. ID3 keeps priority when both have a value.

A small lambda keeps the fill logic in one place. The early return on a null file or missing tag stays as it is. Tests should cover a WAV with only INFO tags, one with both (ID3 wins), and one where INFO fills just a gap.